The command-line subcommands (stats, render, export) read and write process-wide globals when they load a model. These are the face store, the definition state, and the last-generation bookkeeping such as object count, production length, definition text and seed. That hidden shared state makes the commands hard to reason about and test. Each subcommand should own the model it works on, and results should be returned rather than left in globals.

Right now GenerateFile calls GenerateModel with only lines, settings and prompt. GenerateModel then falls back to its default arguments, DefinitionState, FaceStore and RandomSource. LoadModel reads a DXF straight into FaceStore. RunStats then pulls DefinitionState.Iterations and the global ProductionLength, and render and export read FaceStore. Meanwhile the generation header exposes LastObjectCount, CurrentFileName, LastDefinitionText and LastGenerationSeed as externs. I want GenerateModel to take its state, store and random source explicitly. Its result should carry the object count, production length, definition text and seed, and the defaults and externs should go.

On the CLI side, I'll bundle a store, a definition state and the TGenerationResult into one model struct. I'll pass it by reference through GenerateFile and LoadModel. Each command will heap-allocate it with make_unique, since the store is probably large. RandomSource stays a global for now; threading it through as well can wait. RunProduce can use its own heap-allocated definition state. The DXF path leaves Generation default, so stats must keep printing 0 iterations and 0 production length for DXF input. The benchmark and any other GenerateModel callers, such as the viewer, still need a look once the defaults vanish. A test should check that stats on a definition reports the same counts as before, and on a DXF reports zeros.